The preferences window goes wrong when its background reads finish out of order. It reads the installed applications, the microphones and whether the Others application is running on worker threads. If an older read finishes after a newer one, the window shows stale data: an outdated app or microphone list, or the Others source marked unavailable when it is running.

The file and application choosers also block in their own modal loops and are not tied to the window that opened them.

Wanted: newer answers always win, and choosing a folder or app no longer blocks the caller.

Today the folder picker in the environment is a plain function. It gets a starting folder and two strings and returns the chosen path at once. The settings test relies on that: right after clicking `settings.folder.choose` it compares `defaultFolder->displayPath` with the chosen path. The application picker's file chooser builds a `QFileDialog`, makes it application-modal and calls `exec()`. Now that the model hands out tasks (`copyRecent` returns a `Task<bool>` and `chooseDefaultFolder` can be finished as one), a nested modal loop is harmful. It would resume every suspended task inside that single call. So the choosers move to opening their dialog and resolving a promise on `finished`, or with nothing when the dialog is destroyed. They also take the asking `QWidget*` as parent.

For this test file, that means the folder picker stub takes the extra parent argument and returns an answer wrapped as an already-finished task. After the click, the folder check can no longer read the model immediately. It has to wait until `defaultFolder` is set and shows the chosen path. The field is optional, so I check that it is present before comparing.

The bigger issue is the lists the window reads on workers: `listApplications`, `listInputDevices` and `isFamilyRunning`. Each refresh probably dispatches to the global thread pool and applies whatever comes back when it comes back. Nothing stops an earlier call that happens to return last from replacing what a later call already showed. A blocking system call on a worker cannot realistically be cancelled, so aborting old reads is not an option. The window has to recognise a stale answer and drop it, probably by tagging each read and ignoring any result older than the newest one applied. Each list needs that separately, because `refreshListedApps` and `refreshAudioSources` touch different subsets.

The running check is the subtle edge. It depends on the Others application (`othersAudioBundleID`), and it follows an application read. So a stale `false` from an earlier refresh must not flip `othersSourceUnavailable` back on after a newer `true` has landed.

The test needs worker calls that block until I release them in a chosen order. I want a small helper that records each call, lets me wait for the n-th call, and answers call n with a given value or answers all of them. The reads that happen when the window is shown and activated must not be held. An atomic `holding` flag keeps the readers answering immediately, with an empty list and "running", until the window is active, the pool has drained and events have settled.

There are three cases: apps, devices and running. In each, I start an older read and then a newer one, answer the newer first, and wait until the view shows it. Then I release the older one, drain the pool, settle, and check that `listedApps`, `inputDevices` and `othersSourceUnavailable` all still reflect the newer answers. This pins down that the final state never goes backwards, whichever list raced.